Traditional output from the Simplified text still gets several things wrong. A clash such as 化忌冲入, 禄被冲破 or （冲子女） comes out as 衝 (a rush). 庙于丑 keeps 于 where 於 is meant, 巳酉丑人 turns into 醜人, 重制度 becomes 重製, and 钟表 is not 鐘錶. Quotation marks stay “ ” ‘ ’ when Taiwan and Hong Kong readers expect 「」『』. Hong Kong output has no software vocabulary, so it keeps 默认, 保存, 打印 and 程序. Taiwan turns 保存财富 (keeping wealth) into 儲存, as if a file were being saved. All of these should read correctly in Taiwan and Hong Kong output.

Today the table of the art's phrases overrides OpenCC for a few fixed words. The character table then maps 冲 to 沖, 斗 to 斗 and 凶 to 凶. Taiwan gets an extra stage whose kept words stop OpenCC's Taiwan phrases from rewriting 運行, 對象 and similar words of the art. The phrase table runs first in segmentation, so a longer OpenCC phrase such as 冲入, 冲破 or 冲散 claims the text before the character entry for 冲 is reached. That is why a clash comes out as 衝. Adding these phrases with 沖 fixes it. I also need 再冲 and 冲子, because OpenCC probably segments across them. 于丑, 照于 and 于田宅 get the same treatment. I keep the context narrow so that the surname 于 and 于田 the county stay as they are.

Some entries exist only to block a bad OpenCC match. 丑人 maps to itself so it does not become 醜人, 重制度 maps to itself so it does not become 重製, and 钟表 and 的钟表 are spelled out as 鐘錶 because 的钟 is an OpenCC phrase of its own. Quotation marks are single characters, so they belong in the character table. That table is used for both Taiwan and Hong Kong, which is what I want.

For the computing words I do not hard-code the Taiwan form in the art's phrases. That would force it on Hong Kong as well. Instead the art's phrases keep 正在運行, 本程序 and JSON 對象 whole, so segmentation does not split them in the art's sense, and Taiwan's kept-words stage maps those whole Traditional phrases to 正在執行, 本程式 and JSON 物件. The rule that 運行 of a luck period stays 運行 still holds. 保存财富 is kept whole in the art's phrases and again in Taiwan's stage, so Taiwan's own 保存→儲存 cannot reach it.

Hong Kong has no vocabulary stage of its own, so I add a small HongKongWords table: 默认, 保存, 打印, 程序, plus the guard 保存财富 and 本程序 whole as 本程式. BuildToTraditional must put it ahead of the art's phrases, both in the segmentation dict group and in the first conversion stage, and only when the script is Hong Kong. The header needs a declaration explaining that its keys are Simplified and its values are in OpenCC's standard Traditional forms. Putting it first means 保存 wins over anything later in the chain. The whole-phrase guard 保存财富 is still matched because segmentation takes the longest match.

The test cases should pin down each case in both Taiwan and Hong Kong: 恢复默认, 保存修改, 善于管理与保存财富, 打印星盘, 庙于丑、寅, 巳酉丑人, the clash sentence, 事业重制度, 夏季的钟表, and 另一个正在运行的本程序, which differs between the two scripts. They should also cover quotation marks together with 保存. The UI tests that expect 保存當前星盤 and curly quotes in message boxes will probably need updating to 儲存 and 「」.